Startup feels slower than it needs to. The stock database is opened and checked before the preferences, the services or the first page are even begun, so all of that waits on the worker. Checking whether a picture or server address is loopback also pulls in the network library at start. I want the database check to run alongside building the services and the first page. Nothing should be shown, and nothing read from the stock, until the check has passed. A failed check must still end in the usual startup error window, with no half-made main window left behind.

Today `prepare()` co_awaits `StartupDatabase::open(*m_database, m_dbPath)` and throws a `StartupFailure` on any problem. Only after that does it load preferences and the stored session. `start()` then calls `createServices()`, which also spawns `m_stock->load()`, and then `showRoot()`. `showRoot()` builds the `MainWindow`, either as a child of the host's view or as its own centred window, and shows it right away. So the database worker and this thread take turns rather than overlapping. The main window appears in the same step that creates it.

I want the check to start on its worker and its task to be kept, not awaited, so `prepare()` can carry on. The first real wait then becomes the credential-store read for the stored session. `start()` creates the services and builds the root inside the try block. After any exception has been caught, it asks for the database verdict, which runs the stored task to completion. I keep an earlier failure ahead of the database's own problem. I still await the verdict even then, so the worker's job is not abandoned halfway. A small helper returns `std::nullopt` when no check was ever started, for example when `prepare()` threw first. It turns an exception from the check into `StartupDatabase::openFailure` with the path, the same wording the lock failure already uses.

Building and showing have to come apart, since the window must not appear before the verdict. `buildRoot()` makes the `MainWindow` hidden and parentless. For a host view it resizes the window to the view's size, so the first page lays itself out once at the size it will show at. Otherwise it sets the title. It then creates the `RootGate`. `showRoot()` then either calls `showCentred()` or reparents into the view with `Qt::Widget`, adds it to the layout and shows it. On failure I reset the gate before the window, because the gate holds the window's navigator, and only then call `fail()`. That way the error window is the only thing on screen.

The stock load reads the database, so it moves out of `createServices()` and is spawned only after a clean verdict. The provider is still built and handed its warning days there, so screens can see it loading. I also hold off listening for later starts until after the first frame, next to the font loading.

The network library is the other cost. `isLoopbackHttp` uses `QHostAddress`, which pulls in the network module at startup. The HTTP callers are moving to a client that is made on first use, so I switch this check to the shared `isLoopbackAddress` helper and drop the `QHostAddress` include. The avatar fetcher and API client make the same switch. The helper's behaviour on IPv4 and IPv6 loopback forms needs to match what `QHostAddress::isLoopback` did, and that still needs a look. The header comment on `AppStartup` should describe the new ordering, and the private declarations gain the verdict helper and `buildRoot`.

Tests should pin down several things. A failing database check produces the error window and never shows a main window, whether the view is embedded or standalone. An exception thrown by the check maps to the open-failure text. An earlier `StartupFailure` wins over a database problem. The stock load never starts when the verdict is bad. In the embedded case the window is hidden and sized to the view before the verdict and becomes a visible child afterwards. The loopback check should keep accepting `localhost` and loopback literals and keep rejecting other hosts.